The test helpers hold several identical whole-file read and write routines: readFile/writeFile beside the INI builder, readAll/writeAll in the register test helpers, and a private contents() in another test. Tests should share one pair under one namespace, so the copies cannot drift and new tests know which to call.

Today the settings-INI helper header declares readFile and writeFile, and its source file defines them with QFile. The register tests' whole-file header has inline readAll and writeAll in registertest, with the same bodies. A notices test keeps its own contents() reader. These are three copies of one behaviour: empty bytes when the file cannot be opened, and success for a write only when every byte lands. I am keeping the kvtest names, readFile and writeFile, because the INI header already uses them. I am making them inline in the file-tools header and giving each a short comment on what it returns. The INI header then includes that header, so its existing users still see both functions. Its source file drops the definitions and the QFile include. Removing the out-of-line copies also avoids having two definitions of the same kvtest functions.

The file-tools header also carried the Russian locale constant under registertest. That has nothing to do with file I/O, so it needs its own small header, which the register tests include. Whether those tests still reach Russian unqualified through the old namespace needs a look when I move it. Each caller of readAll and writeAll switches to kvtest::readFile and kvtest::writeFile, and the notices test drops contents() in favour of the shared reader. Behaviour does not change, so no new test is needed. The existing settings and fuzz tests building and passing would show the move is sound, including the huge-file write above ProfileFile::MaxFileSize.